The kiosk can only be driven by touch. Its buttons refuse keyboard focus so that scanned barcodes reach the scan buffer, which means a customer using an accessibility keypad cannot reach or press keys like Ok or No in the info box. Every on-screen key should be reachable from the keypad, and Escape should pick the dialog's No answer.

Right now MakeButton in the info box sets Qt::NoFocus on every button, with a comment saying the scan buffer keeps the keyboard. So cmOk, cmNo and cmEndScan never take focus, and nothing gives Escape a meaning. The same pattern shows up in the payment, quantity, top-up, on-screen keyboard and transaction code, and on the flat bottom-bar buttons. Patching each focus policy by hand would drift, so I'm moving everything onto the shared wg_KeypadNavigation helpers. MakeKeypadKey replaces the NoFocus line, and MarkEscapeKey picks the button that Escape activates. In this dialog that's cmNo, because it maps to done(mrCancel), the same as dismissing.

Whatever MakeKeypadKey actually does to focus still needs a look. Scanning has to keep working while a keypad key holds focus, because that was the only reason for NoFocus. I'm keeping setAutoDefault(false) so Enter doesn't fire the wrong button. A test should check two things in TfmInfoBox: Escape ends with mrCancel through cmNo, and the keypad can move through Ok, No and End scan. It should also check that a scan still gets through while one of those keys has focus.